Hostile pages still break the web view. A 43-byte page with a stray "<:" before a table crashes the layout library, because the table gets past the markup limits without its spans clamped. Style sheets that import themselves, import each other, or form long chains can also recurse without end. Pages must stay bounded however they are written, and loading must never crash or hang.

Today the WebDocument constructor runs the html through WebLimitMarkupDepth with kWebMaximumMarkupDepth and stores the result, and parse() hands that stored string to litehtml. The limit depends on our own tokenizer reading the markup the way the parser does. Where the two disagree, as with "<:", the table reaches the parser with its spans unclamped. Trimming depth also leaves out the parser's quadratic time and the elements it implies. So I'm replacing the include with WebMarkupLimits.h and calling a single WebLimitMarkup(html_) inside parse(). The constructor then keeps the raw html with std::move, and every parse builds its bounded markup afresh.

Imports need their own state for each parse. parse() first calls container_->startDocument(), which clears importDepths_, so that a page can be parsed again and import each of its sheets once more. The cached sheet text in styles_ survives between parses. Tests should cover the 43-byte table page finishing and rendering, and import chains, self-imports and mutual imports stopping at kMaximumImportDepth or after one import, with box heights showing which sheets applied.